Message dialogs pick their picture with a bare number. The code and the tests write 2, 6 or 7, and a reader has to remember that 6 is the smiling face for a player win, 7 the frowning face for a computer win, and 2 the information picture. Nothing stops a typo like 8, and a test that fails only shows two integers. I want the icon on a message to be named for what it shows, so that showdown announcements, default wins, shared pots and the save/load notices say plainly which picture they use. The dialogs should look exactly as they do today.

Right now `Message` carries `int icon = 5`, and the header comment describes it as "the icon number 1..7". `Game::ShowMessage` takes an `int icon` and so does every caller. `AnnounceWinner` passes `seat == kPlayer ? 6 : 7`, default wins pass 6, and the session, history and save notices pass 2. The test helper `ArmAt` spots the winner message with `icon == 6 || icon == 7`. The showdown tests build expected `Message` values with the same bare 6 and 7, which tells a reader nothing about why a given number is right.

I'll add a scoped enum beside `Message` that covers every picture and keeps the pictures' own numbers as its values, 1 through 7, so that whatever hands the icon to the dialog can still convert it to the same integer. A named int constant would give readable names too, but any int would still be accepted. A scoped enum makes a wrong or out-of-range number fail to compile and stops quiet mixing with other ints. The default becomes `Logo`, which keeps the old value 5. Since `operator==` is defaulted, comparing messages in tests still works with the enum member. Whether gtest prints an enum class member readably on failure still needs a look. If it doesn't, a small printer could follow later.

Once the field and the `ShowMessage` parameter change type, the compiler will point at every caller. These include `AnnounceWinner`, `RevealHands`, `StartUp`, `TellHistoryNotice`, `SavedSessionToLoad`, `ReportUnreadableFile`, `SaveSession`, the directly built save-failure `Message`, `ArmAt`, and the test files. I also still need to check the platform side that turns the icon into a picture. It probably needs an explicit cast back to an integer at that boundary. While in `RevealHands` I'll also change the trailing `1` in `MoveHandCard` to `Face::Up`, since that is the same kind of bare-number cleanup.

The tests need no new behaviour to pin down. The winner announcement must use `Happy` for seat 0 and `Sad` for the other seats. Default wins and shared pots use `Happy`, and the save/load notices use `Information`. Keeping the enum values equal to the old numbers is what keeps the dialogs' look unchanged.